The data-driven tests for the file-properties message and for what the user is told about an outside change to a file have grown wide. The message test feeds six parallel columns per row. The outside-change test carries a separate boolean next to a compact state string. The rows are long, and it is hard to tell which value belongs to which input. Other test files are moving toward a single value per row. These two tests should follow that, so each case reads as one compact description. The cases and the expected results must stay exactly the same.

Right now `message_data` declares six columns: title, size, modified, attributes, lines and shown. Every row streams six values in that order, and `message` fetches each one separately. It then calls `filePropertiesMessage(title, FileFacts{size, modified, attributes}, lines)` and compares the result against a template filled from `shown[0..3]` and the line count. Nothing is wrong with the behaviour. The trouble is that a row is a long `<<` chain where positions carry the meaning, and the comment explaining what `shown` holds sits on a single column declaration, far from the rows that use it.

I'll put the six values into one struct in the anonymous namespace: title, size, modified, attributes, lines and shown. I'll register it with `Q_DECLARE_METATYPE` after the namespace closes so that QTest can store it in a column. Each row then becomes a single brace-initialised value, and the test body fetches one `row` and reads fields by name. The comment about `shown` moves onto the struct, where it describes the field directly. I could have kept the columns and only reflowed the rows, but the related test files are already converging on a struct per row, and a single type keeps the order next to the field names. The literals have to stay exactly as they are. `qint64(5368709120)` keeps its explicit type, and the non-ASCII title and the backslash title must remain character for character identical.

One C++ detail matters here. Aggregate initialisation of a struct that holds a `QStringList` from a nested brace list works, and `QString` members accept the string literals. I also need `Q_DECLARE_METATYPE` to appear before the first use of `Described` inside `QTest::addColumn`, which means it has to come after the namespace closes and before the test class.

For the outside-change test, `whatTheUserIsToldOfAnOutsideChange_data` currently has a three-character states string (remembered, reported with `.` meaning nothing yet, and now), plus a separate `unsaved` bool. I can fold the flag into the string as a trailing `*` and drop the column. `states[0]`, `states[1]` and `states[2]` keep their positions, so the lookups into `files` are unaffected. `diskNotice` then receives `states.endsWith(u'*')` where it used to receive the fetched bool. The risky part is moving each true/false over correctly. Rows that were true become `a.a*`, `a.s*`, `a.r*` and `a.-*`, and every row that was false keeps its plain three characters. None of the state letters is `*`, so a three-character string can never accidentally end with it. The column comment should be updated to explain the marker.

I'm leaving the other columns alone. `notice` stays a plain int column holding `int(DiskNotice::...)`, and the file setup in the test body does not change.

Afterwards the same rows must pass with the same expectations. Every message case should still produce the same five-line text with its `\r\n` separators and the double space before the line count. Every disk-notice case should still map to the same `DiskNotice`. If any row flips, the most likely cause is a mistake in moving the unsaved flag into the string.